The catalogue now lists eight different small tools: a notes app, a system information helper, a desk clock, a password generator, a colour picker, a batch renamer, a file shredder and a screenshot tool. The generated program icons (indices 150–157) and the mock screenshot still show the old line-up of downloader, archiver, cleaner, picture viewer, music player and so on, in a different order. Icons and mock labels should match the current catalogue, one icon per entry in catalogue order, so that what the catalogue shows lines up with its pictures.

Today the generator builds each program icon with ProgramIcon, which takes a top colour, a bottom colour and a glyph function drawn centred on (25, 24). Slots 150 to 157 hold, in order, download, archive, capture, cleaner, notes, picture, music and clock glyphs, each on its own gradient. The shared header gives these slots names such as kIconDownloader and kIconArchiver. The mock screenshot draws eight program names in one fixed array: 快鸟下载, 好压缩, 截图大师 and so on. All of this describes a catalogue that no longer exists, and the slot order does not follow the catalogue order either.

Three of the old glyphs still fit programs that stay: the note page (notes), the alarm clock (clock) and the capture corners with a lens (screenshot). I keep those three drawing functions unchanged and delete the download, archive, cleaner (with its Sparkle helper), picture and music glyphs, because nothing will use them. Five new glyphs are needed. One is a monitor with a pulse line for system information. One is a padlock with three dots for the password generator. One is an eyedropper above a drop for the colour picker. Another is two name fields, the front one with a letter and a text cursor, for batch renaming. A fifth new glyph, a sheet feeding into a shredder and coming out as strips, covers the file shredder. They follow the existing conventions: white strokes through StrokePen, RoundRect for boxes, and the ink colour for cut-outs on white fills.

I could leave the old slot numbers where they are and only swap glyphs, but then the mapping from slot to program would be arbitrary and harder to keep straight. It is clearer to renumber so that slot 150 plus the catalogue position gives the icon. Notes moves to 150, system info to 151, clock to 152, and so on, with screenshot at 157. I keep the palette of eight gradients and use each one once. Notes keeps its teal, clock keeps its indigo and capture keeps its purple. The others are handed to the new programs.

The geometry needs care. Every glyph has to stay inside the 50×50 tile and look centred. The tallest pieces are the shredder strips, which reach 31.5 + 8.5, and the drop's arc near the bottom left. Both should still clear the rounded edge, but I want to check them in the rendered output. The colour picker draws under a rotation, so it saves and restores the painter state, and the drop is drawn afterwards in untransformed coordinates. In the rename glyph the back field uses a semi-transparent white so it reads as secondary.

The header constants must be renamed and renumbered to match. Old names like kIconDownloader, kIconArchiver, kIconCleaner, kIconPictures, kIconMusic and kIconAlarm go away, and kIconNotes and kIconScreenshot change value. Every caller that uses those constants still needs a look. Anything that hard-codes 150–157 also needs checking, because silent mismatches would be easy to miss. The mock names array changes to the eight new titles in the same order as the icons. Some of them are longer, such as 系统信息助手, so I should check that they fit the label positions the mock lays out.

A test should check that each index from 150 to 157 produces a non-empty 50×50 image and that the eight images differ from each other. It should also check that the header constants hold exactly 150 through 157 in catalogue order. Ideally the mock renders all eight labels without clipping, with label i next to icon i.